The test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line `inFlight` helper. Others wrap arguments early, where they would fit further along the line. Reformatting any of these files now mixes unrelated whitespace churn into real changes. What I want is for these files to match the formatter's output exactly, with no change in behavior, so later reviews show only meaningful edits.

The SDO abort test currently has two kinds of drift. The `inFlight` helper in `AbortsAtEveryStep` sits on one line that is too long. The `writeNetworkDictWithCallback` call in `startWrite` and the `writeNetworkDict` call in the flood test break their arguments early. The formatter would pack `static_cast<uint32_t>(size)` onto the first line of the `startWrite` call, and `data.data()` onto the first line of the flood-test call, and wrap only what is left. The sibling files show the same drift. I see an overlong `BENCHMARK(BM_Download)` chain, a ternary with inconsistent wrapping, a stray blank line after `using namespace canopen`, and switch cases split over two lines each. They all probably came from edits made without running the formatter. I'm only going to run clang-format with the existing configuration over the affected files. I won't hand-tune individual lines or change the style config, because the goal is for a later format pass to leave nothing behind.

Nothing semantic may move. The argument order, the `round % 4 == 2` block flag, the `inFlight` bounds `kSdoDownloadInProgress` through `kSdoBlockUploadInProgress`, and the ternary branches all have to stay the same. The only edge cases are macro-heavy lines such as `ASSERT_EQ` with a streamed message, where the break just moves the `<<` tail down. No new test is needed. The existing suites must pass unchanged, and a clang-format dry run on these files should report no differences.